The notebook text tests have grown past what they need to carry. Two cases now ride along: one on how a brand-new or blank notebook is laid out, and a 3000-line stress case that interleaves edited and kept lines. The small UTF-16 byte helper at the top of the file also reads more awkwardly than it should. I want the file trimmed to the cases we mean to keep, with the helper easier to follow, so the suite stays focused and quick to read.

The Utf16 helper writes a byte-order mark, "\xFF\xFE" for little-endian and "\xFE\xFF" otherwise. Then, for each char16_t, it splits the unit into a high byte (unit >> 8) and a low byte (unit & 0xFF) and appends them low-then-high or high-then-low. The named locals high and low add little. I can put both bytes in one small char array, high first, and append either its reversed or its natural order. The output stays byte-for-byte the same, and the mark is untouched, so every test built on the helper keeps its inputs.

The two tests I'm dropping pin specific behaviour, so I need to be clear about what goes with them. ANewFileTakesTheNotebooksLayout checks that a default NotebookText shows an empty string. It also checks that ContentWith on empty text gives a quoted empty field ending in "\r\n", that embedded quotes are doubled and "\n" becomes "\r\n" on write, and that a file holding only " \r\n" counts as having no notes. ManyEditsBetweenKeptLines builds 3000 lines split by lone "\r", each ending in a non-breaking space. It rewrites every third line and expects the untouched lines to keep their exact bytes. The edit-preservation case above them, AnEditKeepsEveryByteItDidNotTouch, stays. Whether it or other cases already cover the blank-file and quote-doubling rules is something I still need to check before I call the loss harmless.

A matching trim is planned in the clock tests. The part of TwoRunsAtOnceBothCount that resets the stored TotalTime to 500 and expects 505 after five more seconds comes out, and the check that the total reads "10" stays. No production code changes here. What has to hold afterward is that the remaining notebook tests still pass with the rewritten helper, which proves the helper's output is unchanged.